Loading should refuse a file whose counted node references form a cycle, since nothing would ever free those nodes. A back-reference such as a child naming its parent is not counted, though, and must still load. The shared helper for reading a typed node reference in chunk lists has no way to mark a reference as uncounted.

Today GameArchiveNod always goes through CSystemNodArchive::ArchiveNodRefOfClass. It turns a node of the wrong class, or none when none is not allowed, into a read failure. The archive is starting to track nodes still being read. A counted reference to one of those is refused unless an uncounted reference made a node nested deeper. Readers that name their holder, like scene paths, sectors, links and control parents, now go through the uncounted class-checked call. This helper needs the same choice. Otherwise a chunk list that points back at a node still being read would be refused as a cycle, unless an uncounted reference made a node nested deeper.

I am adding a trailing bool that defaults to false, so every existing caller keeps counted behaviour. When it is true, the helper calls ArchiveUncountedNodRefOfClass instead. The none and class checks stay as they are. Writing is unaffected, because the uncounted flag is only set when reading. Tests should check that a holder back-reference read through the helper with the flag still loads, and that the same reference without the flag is refused.